When the editor dies or the session ends before the window is closed, any unsaved Search Text is lost. A recovery journal now keeps that text. At startup the program should offer to bring back the text that such windows left behind. Each restored text should open in its own window, and a file named on the command line should still open, in a window of its own.

Today main builds a single frmSifta, shows it, and loads the command-line file into it if one was given. The work has two parts. First, ask offerRecoveries for the journals that JournalSlot::orphans() reports, and do it before any window exists. Second, hand each accepted Recovery to a window through RestoreJournal. Windows have to live on in the block until QApplication::exec returns, so I'll keep them in a vector of unique_ptr. A small lambda will create, show and register each window. That avoids a fixed count and avoids leaking raw pointers. The scope stays the same, so the windows still go before the settings store is released.

The awkward case is a restore that fails. RestoreJournal returns false after its own message and leaves the journal as it was. That window still holds an empty document, so the next recovery, or the command-line file, should go into it rather than into a fresh one. A windowFree flag tracks this. It starts true for the first window and takes the negation of each restore's result. With no recoveries and no file, the user gets exactly one window, as now. A test should pin down the window count in each of these cases: two restores give two windows, a failed restore reuses its window, and a file after a restore opens in a further window.